The playback window's day map shows each band's recorded slots only as plain black on white. It gives no sign of which recordings hold motion, video loss or sensor events. Operators cannot see where the events lie, cannot hide the kinds they don't care about, and cannot jump straight to an event's time. The map should colour slots by event kind, carry a legend and a filter, and let an event be picked to move playback there.

Right now CreatePicture stores the TimeMap in m_rectValue and paints bitmapData by hand. It fills the bitmap with white, and for each band's rows after kBandGap it blackens every pixel whose slot (x / 2) is marked 1. Nothing about events reaches this window, so colour is impossible. I'm moving the painting into a separate EventStrip widget that owns the day's events, the legend, the filter and the jump handling, placed in the picture grid under the slider. Its note goes into the status row. CreatePicture then only adopts the pending events and calls a new RedrawPicture, which has the strip paint m_rectValue and shows the picture. When the filter changes, the strip calls RedrawPicture without needing a new map. The port gets ShowEvents, which posts a shared copy of the day's events to the strip.

Jumping to an event needs finer resolution than JumpToSlot. So JumpToSecond clamps to [0, kDaySeconds - 1], sets the picker, and moves the slider to second / kSlotSeconds under a QSignalBlocker so scrubTime doesn't snap back to the slot start. If a play is running it restarts, the same as JumpToSlot does. Slot marking is pulled out into RecordingSlots, so events and MarkRecording share one slot rule. Tests should pin down that RecordingSlots matches MarkRecording, that clamping works at both ends, and that the simulator's event flags end up coloured.